Two-column spectrum files with values that are not finite, such as "NaN 5", "285 inf" or "1e999 5", import as garbage today. Such a value gets read as 0 or as the largest double, or its line silently ends a region. These files should be refused outright, before the user is asked anything, rather than producing a wrong spectrum.

The leading-number rule in this file, built on LeadingNumberLength and BeginsWithNumber, knows only digits. It reads "nan", "inf" or "infinity" as no number at all. A line that starts with such a word fails IsTwoColumnDataLine, so the region quietly ends there. An overflowing literal like "1e999" probably becomes the largest double. I want a predicate next to BeginsWithNumber that spots a non-finite number at the start of the text. Its checks are: skip blanks and a sign, then match the words case-insensitively; or, if a normal number is there, check whether it runs straight into '#'. The '#' case covers forms like "1.#INF". The parser in the other file uses this predicate on both columns of data lines, together with UsableSpectrumNumber, and on non-data lines where a word stands in for the energy. Those set a nonFinite flag, and the import is refused when the flag is set.

Doing this at parse time, rather than filtering values afterwards, keeps regions from being split wrongly. Edge cases include "Infinity" versus "inf", a leading sign, tabs, and words like "info", which must not match. The collected word is compared whole, so "info" is safe. Tests should pin down each of these forms, and should check that an ordinary header line is not flagged.